Scenery can only be cut into tiles at columns the caller picks, so every scene has to guess how many tiles keep the show's per-object square copies cheap. I want a way to cut scenery that picks the number of equal-width tiles itself, aiming at the lowest total cost.

Today cut_scenery takes a list of column boundaries, crops each slice to what it holds, and gives each tile a "screen" point. The show keeps squares one and a half times each picture's larger side, so wide or very thin tiles waste space. Too few tiles means huge squares. Too many means many small objects, each with its own track and bounds. Callers currently hand-tune the columns. I'll add an overload that takes only the canvas and tries n equal columns from 1 to 16, with boundaries at canvas.w * k / n. For each n it reuses the existing cutter, sums square_side squared per tile, and adds a fixed scenery_tile_cost per tile to stand for that per-object work.

It keeps the first (smallest) n among ties, since the check is strictly cheaper. It returns the tiles for the best n. Uneven column placement could do better, but equal columns keep the search small and predictable.

Edge cases: a tile cropped to nothing probably still costs whatever square_side gives. That needs a look. A canvas narrower than n gives repeated boundaries. I'll declare the overload and the constant in the header and reword the comment there to say two squares are kept.

A test should pin down three things: a square-ish canvas stays one tile, a wide strip splits into several tiles, and the tiles' union still covers the drawn pixels.